The report preview dialog opens modal Qt dialogs directly when printing and when exporting to PDF without a file name. One is the print setup dialog, the other is a save-file picker. Because of this, automated tests of those paths block waiting for user input or cannot run at all. We want these prompts to be replaceable so tests can supply a file name or accept/cancel printing without any real dialog. Normal interactive behaviour must stay the same.

Today `imprime` sets up the printer (document name, full page, page size from the first visible page via `aplicaTamanho`), then builds a `QPrintDialog` on `this` and returns early unless it is accepted. `exportaPdf`, when given an empty path, calls `QFileDialog::getSaveFileName` with the title "Exportar PDF" and the filter "PDF (*.pdf)". Both calls are hard-wired, so a test that drives the dialog has no seam to avoid the modal loop. My plan is to hold two callables in a member, `m_perguntas`: one returns the PDF file name given the parent widget, the other takes the `QPrinter` and widget and returns whether to proceed. The constructor fills them with the current dialog behaviour, so production use does not change. I prefer this to a virtual method or a subclass because a test can swap a lambda on an existing instance. The header needs the struct with `std::function` members, and tests need some way to reach it, probably a setter or friend access, which I still need to decide.

Edge cases stay where they were. An empty name from the picker still returns an empty `Sucesso`. The ".pdf" suffix is still appended case-insensitively. A rejected print still skips painting. Tests should check that a stub file name produces the PDF with the suffix added, that an empty stub aborts, and that a false printer answer prevents drawing.